The end-to-end test for cleaning up leftover work folders is slower and less reliable than it needs to be. Every default mark forks and reaps a child process just to get the id of a process that has ended, and the same case is rebuilt several times per test. A reaped id can also be handed to another process before the program checks it, which makes the test flaky. The test also repeats cases, such as a reused process id and a malformed mark, that lower-level tests are meant to cover. The test should stay quick and deterministic and cover only what needs the whole program.

Right now `Mark`'s default `pid` comes from `ended_process()`. That helper forks, has the child `_exit(0)`, waits for it with `waitpid`, and returns the child's id. Because it is a default member initialiser, every `Mark{}` forks. That includes the `Mark{}.boot` used only to build the `qtkB` text, and the explicit `ended_process()` call inside that string. One test run does this many times. Worse, once a child is reaped its id is free. If the system hands it out again before the program reads the mark, a folder the test expects removed looks live and is kept. That is a flaky failure nobody caused.

What I need is an id that is certain to name no process on this machine. Linux never hands out an id above PID_MAX_LIMIT (4194304). So `kEndedProcess = 4194305` is an id that cannot name any process, now or later, and needs no fork. It fits in `pid_t`. The test already skips itself under Wine, so this POSIX-only assumption goes no further than the test does. With the helper gone, `waitpid` is no longer used, so `<sys/wait.h>` can go. I prefer a constant to some other trick, such as picking a high id and probing it. Probing still leaves a window, and a constant states the intent plainly.

One thing to check is how the program treats an id that large. It must take it as "process not found here", the same path a reaped child took. It must not treat the line as a malformed mark, because the test shows malformed marks are kept. `qtk1` and `dst/src/qzs1` are expected to be removed, so if the large id were read as garbage, the folder listings would fail loudly rather than pass by accident. I should still look at how the mark's pid is parsed to be sure it accepts the value.

I am also dropping two cases from this test: `qtk3`, whose start time differs so the id counts as handed out again, and `qtk7`, holding "not a mark". These are judgments about one mark's contents. The other suites being trimmed in the same way move such cases down a level: command-file refusals go to the command line's tests, and line reading goes to the dispatcher's. I will say in the test comment that these two belong to the file services' tests. Before relying on that, I still need to confirm that those tests cover an id handed out again and an unparseable mark. The empty mark in `qtk6`, the other user's folders, the symlink, the foreign machine and namespace, and the old-format mark in `qtkB` all stay, because they concern which folders the whole run touches.

The expected `tmp` listing then loses `qtk7` along with `qtk7.tmp`. It keeps `qtk2`, `qtk5`, `qtk6`, `qtk8`, `qtk9`, `qtkA` and `qtkB` with their `.tmp` partners where present, and the `dst/src` listing is unchanged. `qtkB` now names `kEndedProcess` directly. It must still be kept because it lacks the machine and namespace fields, not because its process is alive.

In the neighbouring test about names someone else holds, the `folder` local only feeds `mkdir` and `lchown`. I can pass `box.native(name).c_str()` straight to both, as the first test already does for `lchown`. The temporary lives until the end of each full expression, so that is fine.